When the SBR envelope and noise coder cannot code a run in one direction, it marks that cost with an ad hoc INT_MAX / 4. Nothing states why that value is safe. It only works because it happens to exceed any real run's bit count and to survive being added up. The "cannot be coded" cost should be a single, documented value that is provably larger than any codable run and that no sum of costs can overflow.

Right now `codeLength`, `frequencyCost` and `timeCost` each return INT_MAX / 4 when a run cannot be coded. That happens when a difference is not a multiple of the step, when it falls outside the codebook's lav, when the first value does not fit in `startBits`, or when there is no previous envelope for time coding. Those costs get summed. `frequencyCost` and `timeCost` add one `codeLength` per band, so several unreachable differences in one run add INT_MAX / 4 repeatedly. With more than four such terms the sum overflows `int`. The divisor of 4 also has no stated justification.

I plan to add one named constant, `kCannotCode = 1 << 20`, with a comment giving the bound. A run that can be coded has at most 48 codewords of at most 20 bits, so it costs far less than 2^20. Even 48 unreachable terms sum to about 2^25.6, well inside `int`. So comparing a direction's cost against a real one still picks the codable direction, and nothing overflows. I prefer this to saturating addition, because the costs stay plain ints and callers need no change. The `<climits>` include is then unused and can go. A test should pin down three things: a run whose every difference is out of range gives a positive cost larger than any codable run's, a run with no previous envelope is frequency-coded, and the choice between directions is unchanged for codable runs.